When a save into a folder starts, the cleanup of leftover temporary files from earlier interrupted saves is too loose. It removes every entry whose name merely begins with the target name followed by ".tmp". A real file such as "notes.tmpl", or the leftover temporary of a file that is itself called "notes.tmp", can be deleted when "notes" is saved. Only genuine leftovers of the file being saved should go. Other code that lists a folder's files should also be able to tell these temporaries apart from real files.

Today removeStaleTemporaries compares raw directory entry bytes with strncmp against name + ".tmp". That is a pure prefix test, so anything after the prefix counts. saveFileIn names its temporaries as the name, then ".tmp", then QByteArray::number of a random value in base 16, which gives lower-case hex digits. The cleanup should accept exactly that form. I am adding one helper that parses a file name into its target and checks the suffix. saveFileIn and the cleanup can then share a single ".tmp" constant, and the index folder code can reuse the same parsing to recognise history and serial files together with their temporaries.

The parser takes the last ".tmp" in the name and requires at least one character after it, every one of them 0-9 or a-f. It rejects a match at position 0, so an entry named ".tmpab" has no target. Taking the last occurrence means "a.tmp.tmp1f" resolves to target "a.tmp" and is left alone when "a" is saved. Upper-case hex and "x.tmp" with nothing after it are not temporaries. I compare decoded QStrings, passing both the entry and the name through FileNameCodec::decode, so the helper can work on QString for its other callers. The unlink still uses the raw d_name bytes.

Tests should check that "a.tmp3f" is removed when saving "a". They should also check that "a.tmpl", "a.tmp", "a.tmpAB", "a.tmp.tmp3f" and "ab.tmp3f" survive. The helper itself should return the right target for the mixed cases above and reject ".tmp12".